The null-modem relay has two pacing problems. With a long latency setting, bytes already sent but still in flight count against the sender's 4 KiB transmit buffer, so a stream falls below the line rate. Also, a held writer is released at every small delivery and so wakes about once per millisecond. The relay should count only unsent bytes and release a writer only when the buffer is nearly empty, as a real serial port does.

Today `pace` compares `queuedBytes()` against the 4 KiB limit. That count covers every byte not yet delivered, including bytes whose stop bit has already ended and which only wait out the latency. At 115200 baud with a second of latency, that in-flight backlog alone exceeds the buffer, so the writer stalls well below the line rate. `deliver` also calls `pace` after each consume while the sender is held, and the hold drops as soon as the queue dips under the limit. A streaming writer therefore flips between held and released at every tick.

I'll give the line a count of unsent bytes at a given time, derived from when the line becomes free. Unthrottled, that is simply the queue. Once the sender is held, it stays held until fewer than the wake-up threshold (as the tty layer's WAKEUP_CHARS) are left. Since the unsent count shrinks with time alone, `wakeNs` and `watch` need `nowNs`, and the poll loop must wake when the count crosses either threshold. The pacing check moves to `deliverDue`, and re-asserting the hold after a read stays in place to survive tcflow. Tests should pin the unsent count down, check that a stream keeps the line rate over a long latency, and check that the number of holds stays small.